The disk benchmark's command line and the disk window describe a finished result row in different ways. The CLI assembles its own report from cells and figures, so what users copy from the window and what the terminal prints can disagree. Both should produce the same plain-text report of a row: drive and board, row size, seven figures with units and IOPS, score, and time.

Today this header turns single cells into text (DiskCellText) and into submitted figures (DiskCellFigure). The CLI's RowReport carries DiskRowCells plus a separate array of figures so it can print IOPS beside the cells. Whatever the window copies is a separate piece of code. I want one declared shape for a reported row and one function that renders it, so both callers share it. The row holds the drive box line, the board (empty when unknown), the row label, the GiB written (0 when unknown), the seven cell texts as the list shows them, the score text, and a std::time_t. That last field is why <ctime> gets included.

The renderer works from the displayed text, not from doubles. An empty cell prints as "-". IOPS comes from reading the cell text back, and only for columns 4 and up when the cell contains "MB/s". A time of 0 or less prints "-", and any other time is shown in local time. Labels mix Chinese and ASCII, so they are padded by terminal width with two columns per wide character. A test should fix the output for a full row, an empty cell, an unknown board, a zero size and a zero time.